Today, the only way to tell the program to stop a long-running operation is a switch that belongs to the download code. Other long-running work, such as service-level operations beyond HTTP transfers, probably has no shared way to learn that the user or host wants to quit. We want one process-wide abort request that downloads still honour: they stop after the current chunk, and a read stuck on a stalled server still ends with "Download Aborted". Other services can then check the same signal.

The download tests drive cancellation through SetDownloadAbort. They clear it in SetUp and TearDown, set it from the progress callback in CancelAndAbortStopAfterTheCurrentChunk, and set it from the stalling-server thread in AbortEndsAReadThatWaitsOnAStalledServer. The name ties the flag to the download module. Anything else that wants to honour a quit request would have to reach into download code or keep its own flag, and one global shutdown could then leave some work running. I'd rather move the flag into a general services header as SetAbortRequest, and have HTTP_DownloadFile_Incremental read that shared state. I'm not keeping a download-only wrapper next to it, because two names for one flag invite callers to reset one and not the other. Every caller of the old function needs updating. That means these tests, which now include util/services.h, and probably whatever UI or shutdown path raises the abort today, so I still need to check who calls the old name.

The existing behaviour must stay intact. With the abort set inside the progress callback, the download stops after the current chunk and the existing target file is left untouched. With the abort set while a read waits on a stalled server, the download returns false and the error text is "Download Aborted". The flag is now process-wide, so the tests must keep clearing it in SetUp, TearDown, per case and after the stall test, or one test's abort would leak into the next.